Each component-root test fixture, for creation, naming, editing and selection, builds its own in-memory file system and reference host. Each also writes the form text into a file, opens it, and declares its own lookup helpers such as C, Control and Written. The copies have drifted apart: in one file C takes the root and in another it does not, and two versions of Written disagree on text format. The fixtures should share one base so that opening a module and finding a component work the same everywhere. The tests should keep checking exactly what they check today.

In the creation test file, ComponentRootCreate derives straight from ::testing::Test. Its constructor makes a TMemoryFileSystem, passes it to a TReferenceHost, puts PanelFormText under "Form1.fwf" and opens it. It keeps Files, Host and Form1 as members. Its helper Control(R, Name) casts R->GetRoot()->FindComponent(Name) to TControl. One test also writes "Form2.fwf" into Files and opens it through Host. The naming, edit and selection fixtures repeat the same setup almost line for line. Each adds its own C, Written or Selected on top, and the signatures are not the same.

The shared base is testing::RootTest in tests/moduledesigner/RootTestSupport.h, which this file already includes. It should own the file system, the host and Form1. It gives Open(path, text[, unit]), which stores the file and opens it in one call. It gives C(name), which looks a component up in Form1, and Find(root, name) for other roots. Written also moves into the base. The edit file's old version set text format before writing, so the shared one needs to settle which behaviour it keeps. I need to check that before I rely on it in the naming test.

With that in place, ComponentRootCreate shrinks to a constructor that sets Form1 = Open("Form1.fwf", PanelFormText). Control drops its root parameter and becomes As<TControl>(C(Name)), because every caller here passes Form1. The Form2 setup in the module-class test becomes a single Open call. Host.Environment() keeps working, since the base still exposes Host. The include of host/root/ReferenceRoot.h goes away here, on the assumption that the support header brings in TReferenceRoot. IPtr<TReferenceRoot> Form2 still names that type, so I need to confirm it does.

I keep Control as a small wrapper rather than writing As<TControl>(C(...)) at every call site. It is used often in this file, and the cast is the only thing specific to it. I could have put a typed lookup in the base, but only this file wants TControl, so the wrapper stays local.

The other fixtures move to the same base. The selection fixture's Open() has to be renamed, to OpenForm, so that it stops hiding the base's Open. Its own C and Selected go away because the base provides them. The edit file's root-taking C(Form2, ...) becomes Find(Form2, ...). Its test of refused renames is folded into the naming file's table of refused names. That table gains the cases for "owner" and an existing name, plus the check that the root name cannot be emptied, the unchanged rename count, and a case-only rename being accepted. The naming file also needs a FrameUnit and ElementsAre for its own later tests.

No behaviour under test changes, so the tests are their own check. Each should still pass with the same expectations. The cases most likely to break quietly are the Form2 open (the form text now reaches the file system inside Open) and the refused-name table, where Written has to match the before-and-after comparison it is used for.